This file has an include list that is not in alphabetical order. One output line in report_state also runs past the line length the project's formatter allows. I want the file tidied to match the project's formatting rules, and nothing it prints should change. That keeps formatter checks quiet and diffs small.

Two things in this file are out of step with the formatter. The project includes are ordered "panel/layout.h" and then "app/routing.h", which is not sorted. In report_state, the stream expression that builds the "ok state" reply puts channel 1's waveform and " recoveries=" with program.wave_out().recovery_count() together on one overlong line. I'm moving "app/routing.h" ahead of "panel/layout.h". I'm also breaking the chain so that the recoveries field starts its own continuation line, matching how " lost=" already sits on its own line.

This is formatting only. The reply text, the order of its fields and the spacing inside the string literals stay exactly as they are, so anything that parses "ok state ..." is unaffected. Reordering the includes should be harmless, but I should build once to confirm neither header relied on the other being included first. No new test is needed. An existing check on the report_state output, if there is one, should still pass unchanged.